A terminal screen that is full of colour keeps sending short pieces of text between escapes, often a single character or one word, along with colour-pair attribute escapes. Each of these goes through the whole general text path, and that makes busy colour screens slow to draw. These common small cases should cost less, and the screen must still end up exactly as it does today.

At present frmTerm::WriteText loops byte by byte. It checks each byte against kOwn, hands those bytes to WriteTerm, and passes the rest to the screen's general text writer, then calls cursorMovedByText out of line. For a lone letter or a word between two escapes, that per-run work outweighs the writing itself. My plan is to try the screen's new short-run path first. If it accepts the whole remainder, I set done to count and call cursorMovedByText, which I force inline, and return. If it declines, the existing loop runs as before.

The short-run path has to accept only runs it can write exactly as the general writer would. That means at most eight bytes, all of them printable, placed so the run fits on the cursor's row. Anything else must come back false having written nothing. The cases to cover are a single letter, a run one byte too long for the row, a run of eight against one of nine, a run that ends in a line end, and a run with a bell inside. The test should write each case three ways: byte by byte, through WriteText, and through the short-run path with WriteText taking over where it declines. All three must match in cells, attributes, cursor, change record and observer events.